Saving draws from the draw entry dialog writes the draw file straight over whatever is on disk. If another program changed that file after it was loaded, its changes are lost without any warning. The dialog should warn the user first, ask whether to overwrite, and save only after a yes, the same way the main window's save does.

In DrawEntryDialog::cmd32_Click, after the user confirms saving despite the dialog's own warning, the code calls session_.save_draws() with no arguments. On failure it shows the error message, and on success it shows "Die Ziehungen wurden gespeichert!". It never runs the archive's check_save, so files that would be replaced are not confirmed. It also cannot react when a save fails because the file changed on disk since loading. The main window's save_draws and the CSV import had their own copies of this logic, and only the main window's copy ran check_save. So I am moving it into one shared helper, save_draws_asking(parent, ui, session), and all three callers use it. I am not patching just this dialog, because the copies would keep drifting apart.

The helper has to cover the check_save refusal, confirming the files to be replaced, and the changed-on-disk question ("Trotzdem überschreiben?"). When the user answers no, nothing must be written. The dialog's own earlier warning prompt stays as it is. A test should pin down that answering no leaves the file's size unchanged, and that answering yes saves and shows the success message. The new main-window test checks exactly this through Win_1_MenuEvent(16).